Reading deals from a .pbn file is too naive. Today only lines that begin with a [Deal "..."] tag are picked up, and everything else is skipped. So a board with no Deal tag disappears without a word. A Deal tag inside a comment or among other tags on the same line is misread or missed. A hand given as "-" only produces a vague error. Every board of a PBN file should count as one deal, whatever comments, sections and line endings the file has. Each board that cannot be solved should report a clear reason, so the output matches the boards in the file.

Right now DealReader::Next treats PBN mode as line mode with a filter. It reads one line with getline, trims it, and hands it to DealTagValue. That function only fires when the line starts with "[Deal ". It takes the text between the first two quotes and passes it to ReadDeal. If the closing quote is missing, it reports "a Deal tag without its quoted value". Every other line is dropped. The reader has no idea of a game or a board. It cannot see a {…} comment that spans lines or a tag that is not first on its line. A board that has a Board tag but no Deal tag is skipped silently, so the command's output no longer lines up one to one with the boards in the file.

The project already has a PBN reader, pbn/lecture_pbn.h. LitPartiesPbn splits a text into games and gives each one Tag lookups, the tag value and a `ferme` flag for whether the tag closed. LitValeurDeal parses a Deal value into a grid, with a state of kCorrompu, kIncomplet or complete, plus a reason. I'd rather rely on that than keep stretching the line scanner, which would need its own handling of comments, sections and tag grammar. That parser needs the whole text, though, not one line at a time. So on the first call in PBN mode, Next reads the whole stream through istreambuf_iterator. It hands the text to a new free function, ReadPbnBoards, caches the result in boards_ with an index suivant_ and a pbnLu_ flag, and then returns one board per call. Line mode keeps its getline loop unchanged. The header needs these members, <vector> and <cstddef>, and a declaration of ReadPbnBoards so the function can be tested directly.

ReadPbnBoards decides which games are boards. A game with neither a Board nor a Deal tag is skipped. A Board tag without a Deal tag becomes an error, "a board without a Deal tag", and its input reads back as `[Board "n"]`. A Deal tag that is not closed reports "a Deal tag without its closing quote or bracket". A corrupt value passes on the parser's reason. An incomplete value is the delicate case. There I run ReadDeal on the value to get its precise message about which hands differ or are missing. If ReadDeal happens to accept it anyway, I fall back to "the hands do not hold the same number of cards". If the value contains a '-', the message becomes "a hand is not given", which wins over both. In every incomplete case the masks and cardsPerHand are cleared. A complete deal with zero cards per hand reports "no cards to play". Otherwise the masks come from MasksFromGrid.

The help text has to describe the new PBN behaviour. It should say the reader uses the Deal tag of each board whatever else the file holds, and that a missing Deal tag or a "-" hand is now an error line.

The table test should gain three PBN cases: a "-" hand reporting "not given", a bad rank letter reporting "no rank letter", and a lone `[Board "1"]` followed by a blank line reporting "without a Deal tag". The existing unclosed-tag and unequal-hands cases have to keep matching "Deal tag" and "same number of cards".